This test file keeps its own private helpers for capturing audio output to a WAV file: one builds the capture pipeline string, the other reads back a WAV file's data chunk. Other tests probably need the same capture-and-compare ability. Copying the helpers into each file would let the copies drift apart, so they should live in one shared place that every test can use.

Right now this test file defines wavCapture and wavData in its anonymous namespace. wavCapture returns a GStreamer pipeline description: audioconvert, then a caps filter for S16LE at 44100 Hz stereo, then wavenc, then a filesink whose location is the given path. wavData reads a file and checks for the RIFF and WAVE magic. It then walks the chunks, reading each chunk size as a little-endian 32-bit value and skipping the pad byte on odd sizes, and returns the "data" chunk or an empty string. Nothing in either function depends on this file, so both can be shared as they are.

I'll move both into a new test support header next to disc_image.h, in the test namespace, and pull them in here with using-declarations as is already done for DiscImage. That way the call sites stay unchanged. I prefer a header over a shared fixture base class because these are free functions with no state. The support target still needs a look to make sure the new file builds and links. It also needs the fstream and cstdint includes that this file now uses less, and I should check whether this file still needs them for anything else. The existing tests that compare captured audio should pass unchanged. That shows the moved helpers behave identically, including the empty result for files that are not WAV files.